The shared Conversion state holds recordsets that only one procedure uses at a time: the per-pass copy plan and the channel/modemconnection cursors. Each writer overwrites them, and any of them can clobber another's cursor. These cursors should belong to the procedures that use them, so the shared state keeps only what is truly shared.

Today InsertConnectionRows opens its channel query into the member connection_, walks it to insert the numbered connection rows, and closes it. WritePromptTable reuses the same member for modemconnection, and the table loops keep the plan in plan_. The connection_ cursor never has to outlive the call that opens it, but as a member it stays visible to every writer, and one writer can silently reposition or reopen another's cursor. So I am making it a local db::Recordset in InsertConnectionRows and in WritePromptTable. I will close it explicitly when the loop ends, as the code does now.

The other option is to keep the members and just reset them. That keeps the hidden coupling, so I am not doing it. The same goes for plan_ and mapping_count_ in the table loops, which become locals and return values. I still need to check that the header no longer declares connection_, and that nothing else reads it.

A test should pin down that the channelID rows are numbered from 1 in channel order. It should also pin down that the overflow error still fires when k exceeds 32767.